MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT fails with ERROR_CALL_NOT_IMPLEMENTED. Installers and updaters use this call to queue a replace or delete for the next restart, and they break when it is refused. The call should succeed and record the requested operation without touching the file now.

Today MoveFileExW checks the delay flag first and fails with ERROR_CALL_NOT_IMPLEMENTED before any path is mapped. There is no process restart here, so the honest equivalent of Windows is to record the request and leave the file alone. I'll put the recording in its own internal unit, probably pending_renames, which keeps the bookkeeping out of the file-operation code. That unit takes from, to and flags and returns a Win32 code. Here MoveFileExW turns ERROR_SUCCESS into succeed() and any other code into fail(code). I keep the delay branch ahead of mapPath so that a null target, which means delete-on-restart, does not reach the mapping of the destination.

How the record is kept, and how it validates source, target and the other flags, is the new unit's job. That needs a closer look there. The existing file-system test has to change. A delete-at-restart of THREE must now return TRUE, and the host file must still exist afterwards. Detailed checks of what gets recorded belong in a dedicated pending-rename test.